On the ICU path, the XML reader and writer build a short-lived converter for every string or group of strings that crosses to or from the XML library. Each of these opens its own ICU converter and closes it at once. A large load or save therefore opens and closes ICU converters many times, and that costs time. What we want is one ICU converter per load or save, reused by all of these short-lived converters. Results, messages and the behaviour after a failure must stay the same as they are now.

Today TqwiUcConverter(bool icuPath), on the ICU path, makes sure the ICU table is loaded (UcConverterInitDynam if needed) and then opens a converter. The destructor calls ucnv_close on converter_ whenever it is non-null. The header comment already says the reader and writer create one of these per string and destroy it immediately, so on the ICU path every string pays for an open and a close. The fix is to let a converter borrow the ICU converter held by a SharedIcuConverter that lives for the whole load or save. I am adding a constructor that takes the shared object and gets its path from shared.IcuPath(). If Lend() returns a converter, it remembers the lender. If not, it falls back to opening its own, so that the fallback behaves exactly like the boolean constructor. I move the opening code into OpenOwnConverter so that both constructors use it.

A borrowed converter must not be closed here. The destructor therefore closes converter_ only when lender_ is null. A converter whose ucnv_toUnicode or ucnv_fromUnicode call failed may be left in a bad state, and the next borrower would inherit that. So after IssueIcuFailure, AfterIcuFailure asks the lender to Renew(). If Renew returns null, lender_ is cleared so that nothing dangles. An owned converter is left alone on failure, as it is today. I could have reset the converter with ucnv_reset, but handing the job to the lender keeps that policy in one place. The callers in the XML code still need to be switched to the new constructor, and that still needs checking.

Tests should check that the borrowed converter is never closed by the borrower, that a failed Lend falls back to an owned converter, and that after a conversion failure the next borrower gets a renewed converter. They should also check that converted output matches the boolean constructor's output.